The loop class has no way to handle barcode ticket readers at exits or ticket printers (spitters). Today a scanned exit pass is never judged. The gate gets no open or refuse reply with a reason, tickets that spitters print are not recorded, and printer faults such as paper out or jam go unlogged. Parking sites with barcode tickets need all three.

Right now the loop class offers time sync, ForceGate and the card-line plumbing, but nothing reacts to a barcode or printer message from a reader. I'm adding noexcept entry points, BarcodeEvent and PrinterEvent, that the event dispatch can call. They log, check Connected(), and swallow exceptions, the same way the existing noexcept members behave. The working routines, CheckBarcode, RecordTicketIssue and PrinterStatus, stay public and may throw. The card-data handler probably calls them directly for exits and spitters, and it already holds a live connection. CheckBarcode and RecordTicketIssue each take a `now` that defaults to platform::NowDateTime(), so tests can pin the clock. The pure parsing goes into a separate Tickets header so it can be tested without a database: reply texts, the 17-character issue record, the lane taken from the barcode, and the printer bit texts and columns.

The private helpers keep the member code small. ReadDeviceRow gives a single device lookup for the open pulse. IsExtendedGraceLane handles pay-on-foot lanes, meaning those above the lane base. JudgeExitPass applies the ticket rules, and there are write and move-aside helpers for a reissued ticket number. Tests should pin down the following. An invalid barcode gives ReadError with the default pulse and a closed gate. An accepted pass opens the gate and soft-counts. A record that is not exactly 17 characters is rejected. A status word of zero reads "Ok".